CopyRect handles the ordinary cases, but it does not scale to large sources. Copying a picture of a whole huge tiled document (for example 21000×21000) into a small thumbnail should not build giant intermediate images. Merely reading the document should also not allocate any of its untouched tiles. CopyRect must keep its existing behaviour: rectangles given right-to-left mirror the image, stretching repeats pixels, and a copy between overlapping rectangles on the same canvas reads the source before anything is overwritten. This matters for previews and zoomed views of big documents, where memory use currently grows with the source size.

Today `blit` takes a finished `QImage` and combines it with the surface through a ternary raster operation. It converts the image to RGB32 first when needed, then walks rows with `rowForWrite`. `fitImage` prepares that image by mirroring it and then scaling it with `QImage::scaled` and `FastTransformation`. So a stretched or shrunk copy first has to exist as an image of the full source size, and probably as a mirrored copy too, before it is reduced to the destination size. For a 21000-pixel-square source region that is an enormous buffer. If the source is read through a path that touches every tile, it may also allocate tiles that were never painted.

I want to stop materialising the source at all. I plan to describe the source as a per-row callback that fills row `sy`, columns `[sx0, sx0 + n)`, with anything outside the source reading white. For a tiled surface this can read tiles without creating them. Each destination row then maps back to one source row by nearest-neighbour sampling, which gives mirroring when the rectangle is reversed. The raster-op switch in `blit` moves into a helper, `combineRow`, so the copy, AND, OR and XOR fast paths stay as they are. I prefer this over tweaking `fitImage`, because any whole-image scaling keeps the full-size buffer.

Overlap needs care. When source and destination are the same surface, writing a destination row can clobber source pixels that later rows still need. The source pixels must therefore be captured before the writes land, while keeping the buffer bounded by the destination size rather than the source size. Other edge cases are flipped rectangles, source rectangles partly off the surface, and destinations clipped by the surface edge.

The test should pin down several things. A 4×2 bitmap copied with a reversed source rectangle must come out mirrored. A copy into an 8×4 destination must show every pixel doubled. Shifting that doubled block by one pixel on the same canvas must still read the original source. For the big document, filling the left half should allocate only a bounded number of tiles. A 100×100 shrink must show red on the left and white on the right, and `allocatedBytes()` must be unchanged by the read.